An unreadable or refusing panel floods the event list today. When a panel answers every request with a wrong header, each failed read writes its own error row. Only repeated error bytes are folded, and only over a 2 s pause. A refusal or status reply with a short body must never be decoded into troubles, and this is only checked for Vostrel, not for Kelto.

What is wanted:
- Each distinct error of a panel's own reads shows one row when it starts, an occasional row with its repeat count, and one row when it ends.
- An unreadable panel goes grey with one offline row and comes back with one online row.
- This holds for both families.

Today the result thread keeps a single error run: an active flag, a folded count and a start time. `NextReplyWaitMs` only wakes early when that run has folded repeats and `ErrorBytePauseMs` is close to passing. That run covers only panel error bytes. Read failures, such as "Error code: -4" and "Error code: -5", still produce one row per failure.

With a panel that answers with a bad header, every poll fails. Per the executor test, a failed read reports -4 and then -5, so the two errors alternate. A single run would be broken by every alternation and show both rows every time. That is exactly the flood an operator sees.

So I want error runs keyed per error, each with its own last-seen time and last-row time, folded over a window named `ErrorFoldMs`. The window is much longer than the old pause; the result-thread test speaks of 10 minutes. Each run writes:
- one row when the error starts;
- at most one row with the "(n×)" count per window while it lasts;
- one row when it ends, either because the failed reads now read well or because the error has not come again for a whole window.

`NextReplyWaitMs` then waits for the earliest of these due times across all runs, so rows come out even when no reply arrives. Operator command errors stay unfolded. I am not keeping one run and merely widening the pause, because alternating errors are the normal case for an unreadable panel. `HandleReply` now takes the status from the first communication result when there is one, falling back to the sum. It checks that the status byte exists rather than requiring five bytes.

A short reply needs the most care. A refusal may carry only a few body bytes, and a status reply may carry only its status byte. Behind either come the checksum and end marker, which would decode as trouble registers. The executor has to fail such a step with -4 then -5, hand nothing of the reply on, and still let bare error bytes pass. In that executor test I raise `SilentJobsForOffline` so a single failed job does not count the panel as lost.

In this file, `linkTimings` drops `ErrorBytePauseMs` in favour of a 60000 ms fold, so repeats within a test are counted rather than shown. `ErrorBytesNeverHoldAnAlarmBack` uses a 500 ms window so count rows appear within the test. Its upper bound on rows becomes elapsed/500 + 3.

The short-status test becomes parameterised over Vostrel and Kelto and over the faults "short length=1", "refuse" and "refuse length=3". It waits for several area reads to be answered badly between good zone reads, then checks:
- every row is an Error naming the panel;
- no warning song (song 5) plays;
- `OldStatusLow` stays 0;
- the panel stays online, since its other reads are answered.

A new parameterised test injects "badheader". The panel must reach status 4 with a grey area indicator. After further failed requests the sorted rows must be exactly the two error rows and one Offline row, and the panel must never be shown online meanwhile. After "fault 0 none" there must be:
- one Online row;
- two "Error ended" rows, where the -4 one carries the × count of folded repeats;
- a green area indicator.

That needs `QRegularExpression` for filtering rows.